The project's sources are wrapped at a narrower width than the formatter's wider limit, and a stray double blank line sits between two functions. In the file holding windowsForms, the table of Windows character forms breaks early and does not fit the rest of the code. The wanted outcome is a reformat with the wider limit and unchanged behaviour, so the file matches the project's formatting and later diffs stay clean.

The forms table in windowsForms pairs characters such as 〜 and − with the forms Windows shows, ～ and －. Today it puts two pairs on each line. With the wider column limit, three pairs fit per line, so the first three lines are reflowed and the last line with ¬ and ¥ stays as it is. The table keeps the same eight pairs in the same order, and the replacement loop does not change. After decoder() there are two blank lines before the comment about remembering what the converter makes of one or two bytes. I cut that down to one blank line.

This is formatting only, applied across the project. Other files get the same treatment: parameter lists and initializers are joined, and aligned trailing comments fall back to a single space. Probably the formatter's configuration changes too, and that is worth a check. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a build confirms that nothing else moved.